When a meter answers "not ready" or "busy", the polling thread treats the answer like a lost link and waits longer after each one: 1 s, then 2, 4, 8, up to 16 s. A meter that is merely at work is therefore asked again only after minutes. The doubling also carries on when the meter answered something between two failed passes. A working meter should be asked again soon. The growing pause should apply only while the link stays silent, and it should start over once any answer arrives.

Today PauseAfterFailure in TRequestThreadVD does not look at why a pass read no cycle. It doubles failurePauseMs_ from kFirstFailurePauseMs up to kLongestFailurePauseMs on every call. The comment at the top says the pause is back to the first only after a whole cycle. So a "not ready" clock reading or a "busy" data answer grows the pause exactly as a dead link does. A checksum-spoiled data answer, with the clock readings around it arriving whole, grows it as well. My fix has two parts. I keep answersBeforePause_, the driver's Counters().Answers as it was at the last pause, and reset the pause to zero when that count has moved, meaning the meter said something. I also check driver_->ErrorCode(): if R5ResultClass gives rcNoData, or the code is r5cBusy, I pause only kMeterTimePollMs and return without growing the pause. I considered resetting the pause only after a full cycle, as now, but that still lets the pause grow while the meter is plainly answering. Timeouts still double, because the answer count does not move for them.

For the tests, the simulator needs a fault that fires periodically. I add every=K to the fault rules: it fires on the first request after the skipped ones, then on every K-th, and without limit unless count is given, as prob already does. every=0 must be refused. One polling test alternates "not ready" clock readings and "busy" data answers and expects five data changes well inside 20 s. A second spoils four data answers and expects the first data change in under 10 s, whereas a growing pause would take 1+2+4+8 s. A unit test pins the firing pattern of every.